When the main window closes and the layout settings file cannot be written, the failure is silently dropped, and the user's layout is lost without warning. The user should be told that the settings file could not be saved, while the program still closes normally.

At present, `writeLayoutSettingsFile` fills in `settings` (band breaks, splitter position) and calls `writeLayoutSettings`, ignoring its result. The comment explains why. A failure to keep the layout should not hold the program open. That reasoning still holds, but silence goes too far. The writer itself is also being reworked. Instead of deleting the old file and writing a new one, it replaces the file through `writeFileSafely`, and it gains an optional `QString* error` that carries a message naming the absolute path and the cause.

So I check the return value here. When it is false, I show that message with `showMessage` under `kStorageErrorCaption` as a warning, and then return as before, so closing is not blocked. The same pattern is going into `setRemovableFolder` callers, and it makes sense to match them. Those files include "storage/data_file_io.h", probably for the caption. I still need to check that this file sees it too. A test should confirm two things. A failed write produces exactly one warning that contains the path. A successful write shows nothing.